The windowed program and the batch tool do not agree on what a new job is. The batch side starts from 24-bit pixels and quality 5000, while the settings page fills in its own widget defaults and keeps the rest in the AVI writer. Nothing can turn a job back into a project file that reopens as the same job. A compressor number from a project is looked up in whatever list the writer currently holds, not in the list for the job's frame size and depth. Both programs should share one job with the same starting values, and saving then reopening a project should give the same job back.

Today `RecordingPlan` is only the batch caller's description of a recording. Its defaults are `pf24bit` and quality 5000. The settings page holds a `TAviComposer&` and sets its own starting values in the constructor: frame time 1000, depth entry 4, quality entry 1. It also carries two hidden checkboxes that are always checked. `configureWriter` turns a project's `compressorPosition` into a code by calling `compressorCodeAt(writer, ...)`, so the answer depends on the writer's current list. `applyProject` reads a project into a plan, but nothing writes one back.

I want the plan to be the whole job for both programs. The window keeps one and its pages show and edit it. The plan's defaults therefore become those of a new job in the window: `pf32bit` and quality 9000, the second quality entry. Together with the job's 800 x 600, 1000 ms per picture, stretch and on-the-fly settings, that is the starting point for both programs. The settings page then takes a `RecordingPlan&` and calls `showJob()` instead of choosing indices itself. The hidden checkboxes go, because stretch and on-the-fly live in the job. `RecordingJob` probably already has those width, height and flag defaults, but I need to check that. The existing test that keeps unset values after `applyProject` now expects `pf32bit`.

Compressor positions have to stop depending on a writer. I add a pure list, `compressorChoices(width, height, format)`, whose entry 0 is "No Compression" with an empty code. A new `resolveCompressorPosition` looks up the plan's position in that list. It always clears `compressorPosition` using `std::exchange`. It does nothing more when a code is already set or no position exists. It adds the same "has no entry" note as before when the position lies beyond the list and is at least 1. `configureWriter` resolves a copy of the plan, so its argument stays const, and hands `resolved.compressor` to `SelectCompressor`. I could have kept asking the writer for its list, but then the page, saving and the batch tool could each see a different list, and none of them could be tested without a composer.

`projectOf` is the inverse of `applyProject`. It writes the pictures, size, soundtrack and the frame time as text. Depth, quality and compressor are written as list positions, with -1 for a value the list lacks, such as quality 5000, `pf16bit`, or a code like "NONE". One edge case matters here. If the compressor code is empty but an unresolved position is still present, I write that position back as it is. Otherwise a project that was opened and saved before any resolution would lose its codec choice.

The list length depends on frame size. According to the test comment, Cinepak and MS Video 1 only appear at the larger size. So the same position can name different codecs at different sizes, which is exactly why resolving against the job's own list matters. Position 0 resolves to no compression without a note. A position equal to the list size gives an empty code and one note.

The tests should cover the following. A default plan carries the new-job values, including that quality 9000 sits at quality position 1. A plan round-trips through `projectOf` and `applyProject` plus resolution with no notes, and the fields `time`, `pixel`, `level` and `codec` hold the expected values. For several sizes and depths, every position from 0 through the list size resolves correctly, and `compressorPositionOf` inverts each one inside the list. The depth and quality positions are inverses of their lists. I also add cases for `folderOf`, including the root, a bare name and paths with spaces.